The command-line catalogue mode of zuflist can only write its tab-separated report lines. Someone who wants the catalogue in a spreadsheet, in a browser, or in another program has to convert those lines by hand, and the conversion loses columns that the mask leaves out, along with the comments. I want the catalogue mode to be able to write the same kinds of export the rest of the program offers: CSV, an HTML page whose table sorts by column, or JSON. Each should hold every column and the comments, in UTF-8. Tab-separated output stays the default, and a wrong combination of options is reported as a usage error.

Today RunCatalogueMode loads the catalogue into a CatalogueModel through LoadCatalogue. It then walks the rows in list order with nextRow and writes one ReportLine per row, shaped by the fields mask and by the encoding (Cp1252 or UTF-8). After that it finishes the output and prints the "Total"/"Found" count to standard error. There is no other output shape. The project already seems to know how to export a list: there are ExportFormatNamed, ExportHead, AppendExportRow and ExportTail. Probably the window uses them to save a file. So the work is to let the headless mode reach those writers, not to write new exporters.

The option goes in as --format FORMAT, registered in AddCatalogueOptions and added to the list HasCatalogueOptions checks. Otherwise a lone --format would not switch the program into catalogue mode. The value "tsv" means what happens now, so it leaves options.format empty. Anything else goes through ExportFormatNamed, and an unknown name gives "not a format: …". The export formats write every field as UTF-8 text, so --fields or --cp1252 beside them makes no sense. I reject those combinations as a usage error rather than ignoring them silently. Someone who passes --cp1252 and gets UTF-8 would be misled. I put this in a small TakeFormat helper that TakeCatalogueOptions returns at its end, so it runs after cp1252 has been read. The fields check uses parser.isSet(FieldsOption) and not the parsed mask, because a given mask that equals the default is still a contradiction.

I could have fed the export into the existing per-row loop with a branch inside it. Splitting the loop into WriteReportLines and WriteExport keeps each one readable. The export also needs a head and a tail around the rows, and a running row index that AppendExportRow takes, probably for JSON commas or HTML row numbers. Building the whole export in memory before writing would be the simplest approach. A large tree could make that big, though, so I flush the buffer whenever it reaches 1 << 20 bytes and then write the tail with whatever is left. ExportHead takes a second argument that I pass as false. I still need to check what it controls, most likely something like a byte-order mark or a file-only preamble that does not belong on a pipe.

The rename forms write no report. main already refuses --fields and --cp1252 with them, so it must refuse --format too, and the message there has to name it. The usage text needs a FORMAT paragraph saying what each format holds, that it is UTF-8, and that dates are ISO 8601 UTC and sizes are numbers in JSON. It also needs to say that --fields and --cp1252 do not go with it. The count on standard error and the exit status stay as they are: FinishOutput still decides the status after either writer.

Edge cases to keep in mind: an empty catalogue must still produce a valid head and tail, for example an empty JSON array and a table with only headings. A search filter must export only the rows nextRow yields, which are the same rows the report would list. Row order must follow the chosen sort. An explicit "--format tsv" together with --fields or --cp1252 must still work, because it returns before the check.

Tests should pin down the following. Each format name is accepted. An unknown one fails with exit status 2. --format csv with --fields, and with --cp1252, is a usage error, while tsv with either is not. The rename forms reject --format. The CSV output has a heading line followed by one line per listed row. The JSON output parses as an array whose length matches the count on standard error.